The framework's test-only switches are scattered across files. The save file keeps its own private flag for whether temporary files are unnamed, and the dialogs keep their own static logs and scripted answers. Tests can't see or reset all of this in one place, so state leaks between tests. All of it should sit in one shared place that tests can reset.

Right now SaveFile::OpenTemporary checks a file-local gUnnamedFiles, which defaults to true. When it is set, it tries openat with O_TMPFILE and marks mUnnamed on success. UseUnnamedFiles just writes that global. Other files already send their test hooks through a shared Seams() accessor from the detail TestSeams header. ShowURL now logs into seams.showURLLog, and SelectColor logs into seams.selectColorLog and reads seams.colorAnswers. So this file should drop its private global and use the same structure.

I store the setting the other way round, as namedTemporaryFiles. That way a default-constructed seams value, false, keeps unnamed files on, the same default as today. OpenTemporary then tests the negation, and UseUnnamedFiles stores !on, so callers keep the same meaning. I keep UseUnnamedFiles as the public entry rather than making callers touch Seams directly.

I still need to check that TestSeams.h declares namedTemporaryFiles with a false default, and whether any reset helper restores it. A test should cover four things:
- With fresh seams, the unnamed path is tried first.
- UseUnnamedFiles(false) forces named temporaries.
- Resetting the seams brings the default back.
- The fallback after an openat failure behaves as before.